ReadLine currently does its own poll-and-recv loop, with separate EINTR handling for each call. Other socket code probably repeats the same pattern. The logic for waiting until a descriptor is readable and receiving from it should live in one place, so interrupt handling is correct and consistent everywhere. Behaviour should stay as it is now.

Right now ReadLine builds a pollfd, calls poll with RemainingMs(until), and retries on EINTR. It breaks on a timeout or an error. It then calls recv into a 4096-byte buffer, retries again on EINTR, and stops on n <= 0. Both retry loops are hand-written, and that is the only reason this file includes <poll.h> and <cerrno>. I want to call the shared helpers in the trevlo namespace instead: WaitReadable with the remaining milliseconds, compared against WaitResult::Ready, and RecvSome for the read. Then both includes can go. Whether WaitReadable and RecvSome really retry on EINTR needs a check in their definitions, because ReadLine will no longer do it.

There is one edge case. RemainingMs has to be cast to uint32_t, so it must never be negative, or the timeout would wrap around. I need to confirm that it clamps at zero. The loop guard, line.size() <= maxLine, and the n <= 0 stop stay as they are. Tests should cover a line split across several sends, a peer that stays silent until the limit runs out, and a peer that closes early.